On the map screen, the controls laid over the map do not hold up well. The information box fades down to 0.3 opacity, so car labels and streets show through its text. The icon buttons have no plate behind them. The map also has no idea which of its parts are hidden under these controls. Overlays should stay readable, and the map should know what is covered.

Today the information box plate fades to 0.3, which lets the map behind it bleed through the text. I plan to raise the faded opacity to 0.92 and give each icon button its own nearly opaque plate. The header comments that still say "0.3" then need to be reworded to "its faded opacity". The map itself also needs to learn which rectangles the overlays hide. I'll add a private updateCoveredAreas that collects those rectangles relative to m_map's geometry. Exactly how it hands them to the map still needs a look. It gets called at the end of layOut, and also whenever any overlay child moves, resizes, shows or hides.

Other screens' controllers add their own panels onto this widget, so a fixed list of watched widgets won't do. I'll override childEvent and install the event filter on every added widget child. The existing eventFilter then reacts to those four event types. While I'm in layOut, shown boxes should be measured again with !isHidden() and fitInfo/fitTips. The tips strip should stop raising itself above the panels other screens open. Tests should check that a panel added later is reported as covered, and that it stops being reported once hidden.